Storing a call (or undoing a delete) rebuilds the whole calls list. That moves the view's scroll position and loses any row held open, such as the notes editor's row. The list should instead take in the new call as one row at its sorted place. The calls already in view should stay where the user left them, and the selection and open editors should stay on their calls.

Today CallsListView records a Place by folder and call before a rebuild and restores it afterwards, because a stored call or an undo rebuilds the list. Once the model inserts single rows instead, the view gets rowsInserted rather than a reset. It then has to size the new rows, which the layoutChanged and rowsRemoved handlers for UpdateRowHeights do not cover. It also has to keep the top call steady. I capture the top visible row as a QPersistentModelIndex in insertTop_ on rowsAboutToBeInserted, with its viewport offset in insertTopOffset_. After the insert I force the layout and scroll so that row sits at the same offset. A plain row number would point at the wrong call once rows land above it.

Place is now needed only for a full re-read, so its comment should say so. There are edge cases. When the list is empty, rowAt(0) gives no top row, and the first inserted call should become current. The empty panel also has to hide on rowsInserted. CallNotesWindow's row can become a persistent index too. Tests should check that a single row is inserted at its sorted place and that the tester passes.